When a project batch run produces many drawings, it is hard to tell how far along it is or how long is left. On an interactive terminal we want one progress bar that redraws in place, with the drawing count, the rate and the time left. When stderr is a pipe or a log file, we want one plain line per drawing instead, with no carriage returns or escape codes, so logs stay readable. The closing "N of M drawings produced" summary must appear in both cases.

The project command writes its per-run messages to stderr, and the existing KorvathBatchProject tests check that stream. Progress output has to be pinned in two shapes, and the tool must pick one by checking whether stderr is a terminal. In the plain shape, each drawing gets a line such as "[1/2] 001 PS-01-03-A". The count and sequence number follow the produced order, not the CSV order. My report lists PS-02-04-A before PS-01-03-A, so the test also confirms that numbering follows the sort. A plain run must contain no '\r' at all.

Getting a terminal inside a test is the hard part. I use script -qec to run the tool under a pseudo-terminal. I redirect the tool's stdout to /dev/null, so whatever script passes back is the tool's stderr. I also unset DISPLAY and set QT_QPA_PLATFORM=offscreen, as the other runs need. With --jobs 1 and two drawings, the first redraw is exact: a 30-cell bar, half filled with '#' and half with '.', then "1/2 drawings", a rate and an m:ss estimate, ending in ESC[K to clear leftovers. The rate and the time left vary between runs, so I match them with regexes. The final redraw must be full and show "0:00 left". It must end with a newline, optionally preceded by '\r' because the pty may translate it, so the summary does not overwrite the bar.

On a terminal the per-drawing "[1/2] 001" lines must not appear, or they would break the in-place redraw. The "2 of 2 drawings produced" summary must still come out. Everything else in this run should exit 0. The list build no longer aborts the run, but a two-drawing report with zero dimensions should build cleanly anyway, so I assert exit code 0 in both runs.